When the database was left mid-change by a crash, so that a rollback journal sits beside it, and its folder cannot be written, compaction says the database is damaged. It is not. The data is intact, and only write access is missing to undo the interrupted change. A read-only file already gets the right answer, but a read-only folder does not. Users are told their data is broken when they only need to fix permissions. Compaction should report the missing write access in both cases and should keep real damage reported as damage.

Today checkFile opens a read-write probe connection so that SQLite can roll back a hot journal on its first read. It then prepares a lookup in sqlite_master and steps it once for each name in kOurTables. If the prepare fails, it reads sqlite3_errcode. BUSY and LOCKED become InUse, READONLY becomes CannotRollBack naming the folder, and anything else is Damaged with SQLite's message. In the loop, BUSY, LOCKED and READONLY are handled the same way. Any other result that is not a row is quietly counted as a missing table.

The gap is in how SQLite behaves in a folder that cannot be written. With the file read-only, SQLite says "readonly", and the existing mapping catches that. With the folder read-only, SQLite does undo the change in the file, but it then cannot remove the journal, and it reports that as an I/O error. So during prepare we call the file Damaged, and during a step we list a table as missing. Both are wrong, because the data is fine. The comment above the probe already claims both cases mean "only write access is missing", so it needs rewording to describe what SQLite actually says.

I will not map every I/O error to CannotRollBack. A real read failure on a damaged disk has to stay Damaged. Instead I base the decision on the facts on disk. If a non-empty journal lies beside the file and either the folder or the file is not writable, the failure is the one we expect from an undo that could not finish, whatever SQLite's wording. I apply this to the IOERR, CANTOPEN and PERM families. I take the extended code and mask it to the primary code so that the variants of IOERR land in one case. An empty journal does not count, because SQLite does not treat it as hot. Writability is checked with access() on both the file and the folder.

To avoid keeping two copies of the mapping, I gather it into a single lambda used by both the prepare path and the step loop. In the loop, any result other than ROW or DONE goes through it. If the answer is InUse or CannotRollBack, I finalize the statement and return. If it comes out Damaged, I keep today's behaviour and let the table count as missing, so the loop's outcome for truly unreadable files does not change.

One caveat is root: access() reports writable for root whatever the modes, so the new rule never fires there. That is acceptable, because root really can roll back. It does matter for tests, though.

A test should leave a real interrupted change. A forked child can open the database, start a transaction, update a table with a small cache so the journal gets written, and then kill itself. The test then makes the folder read-only and compacts as a user that file permissions bind, dropping to "nobody" and chowning the files when running as root. It should expect the CannotRollBack kind and a message naming the folder rather than damage. It should also cover the read-only file case and check that InUse still wins under a lock.